The host INI silently ignores keys in the [database] section that it doesn't recognize. A typo or an outdated key name leaves the default database in use with no error, and the host quietly connects somewhere unexpected. Any unknown key under [database] should be refused, with an error naming the key and the INI file.

The single-string form should be written `url=` (for example `url=sqlite:/path/kvo.db` or `url=postgres:host=..;dbname=..`). The `--database` help text and the error messages should call it a URL as well.

Right now applyIni looks up only two shapes under [database]. If "database/spec" is present, it runs the value through ParseDatabaseSpec and makes a SQLite path relative to the INI. Otherwise, if driver or path is present, it builds the config from the separate keys. Anything else in the section is never read. So "conexao=sqlite:other.db", or a misspelt "pasword", is dropped, and cfg keeps whatever database it already had, with no message. That is how a host ends up on the wrong database while everything appears fine.

The root cause is that QSettings lookups by name can't tell you what they didn't ask for. To catch strays I have to enumerate the section. I'll open the "database" group, take childKeys(), close the group, and compare each key against a fixed list: url, driver, path, host, port, name, user, password. The first key not on the list throws an Exception that includes the INI path and the offending key. The check runs before the [database] values are parsed, so a stray key fails even when a valid url is also present. An empty or missing section passes untouched.

I considered only warning, or only checking a couple of likely misspellings. Neither helps much. A warning on a host that starts unattended is easy to miss. A targeted check misses the next typo. A closed list is short and matches the keys the separate-field branch reads, and the header comment already documents the section's keys.

At the same time I want to rename the single-string key from "spec" to "url". That's what users think of it as, and the `--database` option should match. With the new check, an old INI still using "spec=" will fail loudly, naming "spec", instead of silently falling back to the default. That's the behaviour I want for a retired key, so I won't keep "spec" as an alias.

The rename follows through everywhere. ParseDatabaseSpec becomes ParseDatabaseUrl in both the header declaration and the definition, and its parameter is renamed. Its three error messages change wording from "especificação" to "URL". The usage line shows "--database URL". The QCommandLineOption value name becomes "url". The header comment describing the INI format changes to "url=". The parsing itself stays the same: the postgres/postgresql prefix handling, the key=value splitting, the dbname requirement and the sqlite fallback are untouched. A few edge cases are worth noting. childKeys returns only direct keys, so a nested subgroup under [database] probably isn't caught; I accept that. I'm also not certain how case is treated for INI keys, so a capitalised "URL" may be rejected. That still fails visibly rather than silently, which is acceptable.

For tests, the existing full-INI test has to switch its "[database] spec=sqlite:suite.db" to "url=". I'll add a test that writes an INI whose [database] section holds only "conexao=sqlite:other.db" and expects LoadHostConfig to throw. It should check that the exception message contains "conexao", so the test pins that the user is told which key is wrong, not just that loading failed.